When the limiter is enabled but its buffers could not be allocated at prepare time, the plug-in still reports the full look-ahead latency to the host, even though the limiter passes audio through undelayed. The reported latency should match what the audio actually experiences.

Right now UpdateLatency returns zero only when mSettings.enableLimiter is off. Otherwise it always stores LookAheadLength() plus ExtraDelay() in mLimiter.latency and returns that. If mLimiter.Prepare in PrepareDsp cannot get its buffers, the limiter neither delays nor limits. The host would still compensate for a delay that never happens, so the output would be misaligned. The limiter already knows whether its last Prepare succeeded. It can expose that through a small Ready() accessor, and UpdateLatency can treat "not ready" the same as "disabled". I prefer this to deriving readiness from LookAheadLength(). That reads channels_[0].BufferLength(), which assumes a channel exists and says nothing clear about a failed allocation.

Edge cases follow from the same rule. When the limiter is disabled, latency stays 0. When it is not ready, the function now returns early, so mLimiter.latency keeps its previous value and is not reset. Callers that read that field instead of the return value may need a look. I also want a comment in PrepareDsp stating the pass-through behaviour. A test should force Prepare to fail with the limiter enabled and assert that UpdateLatency returns 0. A successful Prepare should still report look-ahead plus extra delay.